Drawing a bounded random number with `ReplicateRandom::below` costs a full out-of-line call on every draw. It sits in per-cell loops such as habitat placement, so this overhead adds up. The call should be cheap enough to inline at each use, while every replicate draws exactly the same numbers as before so results stay reproducible.

Today `ReplicateRandom::below` is only declared in the class and defined in the source file next to `replicateState` and `placeRandomHabitat`. It uses Lemire's multiply-and-reject: multiply `next()` by `range` as a 128-bit product and take the high half. Only when the low half is under `range` does it compute `(0 - range) % range` and redraw while the low half falls below that floor. The common path is one multiply and a compare, so the call itself is a real share of the cost. Other callers can't inline it without link-time optimization, which I'd rather not depend on. The small members like `ahead` are already defined inside the class, so the simplest fix is to move the body into the class definition unchanged. That makes it implicitly inline, and the out-of-line definition has to go to avoid a duplicate.

The algorithm, the rejection floor and the precondition `range > 0` all stay exactly as they are, so the sequence of draws should not change. One side effect is that the `unsigned __int128` arithmetic now compiles in every file that includes the header. That probably matters only for compilers that lack the type. A test should fix the exact `below` outputs for a given seed and several ranges, including 1, a power of two, and a range just above half of 2^64 where rejection is frequent. That pins bit-for-bit reproducibility across the move.